The digit-only fields handle keys differently from one window to another. The year entry passes only digits, Backspace, Delete and the left and right arrows; every other key, Tab included, is swallowed. Dialog digit fields also pass Tab and Backtab, and the archive window lets key presses that type no text through. Keyboard users get different behaviour in fields that look the same. Every digit field should follow one rule for moving on, editing and rejecting characters.

Right now `classify` carries its own switch. Return and Enter give `Key::Next`. Backspace, Delete, Left and Right give `Key::Pass`, and so does a single typed character from '0' to '9'. Anything else gives `Key::Swallow`. That means Tab, Backtab, a modifier pressed alone, Home, End, Up and Down are all swallowed here. The dialog helper has a near-copy of the same switch that also passes Tab and Backtab. The archive window uses a third set. The cause is three copies of the rule that have drifted apart.

Rather than patching each switch, I am putting the rule in one shared function, `keyrules::digitKey`, that returns Enter, Pass or Drop. `classify` becomes a thin mapping: Enter gives `Key::Next`, Pass gives `Key::Pass`, and Drop falls through to `Key::Swallow`. The dialog helper and the archive window call the same function, and the archive window passes a flag that also accepts the comma in amounts. After this the year entry's exact key set is whatever the shared rule defines, so I need to check that rule for Tab, modifiers and the keys that type nothing. A test should call `classify` with Enter, digits, letters, Backspace, Tab, Backtab and a modifier alone. It should confirm that digits and editing keys pass, that letters and other characters are swallowed, and that Enter still moves to the next field.